The blur and convolution code assumes every allocation succeeds. When memory runs out, the coefficient tables, the scratch plane, the per-band scratch rows or the intermediate images come back null and are written through anyway, so the process crashes instead of reporting failure. The Gaussian plane convolution and the RGBA Gaussian filter should fail cleanly instead: the convolution should tell its caller whether it worked, and the filter should return no image. Neither should leak, and neither should leave the source image locked. Results when memory is available must not change.

Today `gr__boxCoefficients` and `gr__gaussianCoefficients` fill their buffers straight after `malloc`/`calloc`. `gr__gaussianConvolveBands` allocates the kernel and a full `tmp` plane, then runs the horizontal and vertical passes unconditionally. Each band callback also mallocs its own scratch: a padded row in `gr__convolve_rows_x` and a table of row pointers in `gr__convolve_rows_y`. It dereferences that scratch without checking it. `gr_filter_gaussian` locks the source pixels first, then builds the kernel and two images, and never checks any of them. Any null here is a crash.

Fixing the coefficient helpers is simple: return null on failure, and in the Gaussian case free whichever of `cur`/`next` did get allocated. Both callers then have to check. For the convolution I want `gr__gaussianConvolveBands` and `gr__gaussianConvolve` to return `bool`. An empty plane (width or height zero) counts as success, because nothing is allocated there. If the kernel or `tmp` is missing, I skip the work, free whatever exists, and return false.

The per-band scratch is the awkward part. The row callbacks return void and `gr__parallel_rows` has no way to report an error, and the bands may run concurrently. So I'll put a `std::atomic<bool>` failure flag in `gr__convolve_s`. A band that can't get its scratch sets the flag and returns. Because the callbacks now write through the context, the job pointer can no longer be const. I could hoist the scratch out and allocate one buffer per band up front, but the band count is decided inside `gr__parallel_rows`, so that would tie this file to its internals. The flag keeps the allocation local. After the horizontal pass I check the flag and skip the vertical pass if it is set. That pass writes only into `tmp`, so the caller's plane is untouched in that case. If a band fails during the vertical pass, the plane ends up partly blurred. Returning false there means the caller must treat the plane contents as unusable. Adding the atomic member means the aggregate initialiser needs a trailing `{}`.

In `gr_filter_gaussian` I'll allocate the kernel and both images before locking the source. A failed allocation can then free the kernel, release both images and return null without leaving `image` locked. That path calls `gr_image_release` on a pointer that may be null, so I still need to confirm that function accepts null. The kernel sum is computed only after the check, since `gr__kernel_sum` reads the coefficients.

Other places have to follow. Every caller of `gr__gaussianConvolve`/`gr__gaussianConvolveBands` has to handle the new return value, and every caller of the coefficient helpers has to handle null. Callers of `gr_filter_gaussian` must expect a null image. The flow, distance-field and pull/push filters get the same treatment in their own files, and any of them that blur through these functions probably need to pass the failure on. The header declarations change from `void` to `bool`, and I still need to check every use.

For tests, the main thing to pin down is that with memory available the output of both the plane convolution and the RGBA filter is unchanged, and that `gr__gaussianConvolve` returns true, including on a zero-sized plane. If the project has a way to make allocation fail, the tests should also cover these cases. A failure in either band pass makes the convolution return false, and a failure during the horizontal pass leaves the input plane intact. When kernel or image creation fails, `gr_filter_gaussian` returns null and the source image can be locked again afterwards.